Drawing an image at a whole-pixel position, with no scaling, no tint, the plain draw mode and no transform, still goes through the general path: every texture piece becomes a float-positioned textured quad. That is the most common draw and it pays the full per-vertex cost for what is really a copy of texels. Such draws should take a direct blit when the device can give exactly the pixels the quad would, and keep using the quad otherwise. The output must not change at all, including at piece edges, with clips, and on or off the target's edges.

Today DrawImageRect walks the source rectangle with WalkPieces in floats. GetTexturePiece gives each part's size and its texture coordinates s0..t1, and each part is sent as a quad through DrawPrimitiveUP. Nothing asks whether the draw is plain and pixel-aligned. So a sprite split into 16-texel pieces costs a vertex draw per piece even when it only copies texels one to one.

I want a short cut that copies whole texel rectangles straight to the target. A second walk written from scratch would tend to cut pieces and bands a little differently, so I will turn the walking loop into WalkParts, templated on the part type and number type, with a find callback. WalkPieces becomes its float instance around GetTexturePiece. WalkWholePieces is its integer instance around a texel-rectangle lookup, GetTexturePieceTexels, giving a WholePiecePart. When the device declines a part, WholePiecePart::InFloats turns it back into the same PiecePart the float walk would give, so the quad fallback draws the same thing. Whether a blit matches the quad is decided by the device. Viewport, world transform, scissor, blend state and coordinate range all matter, and only the device knows them. It can refuse and leave the draw to the quad. The software device needs that blit, with its own test for when it is taken or declined.

On the caller's side the short cut applies only when x and y are exactly whole, the colour is gDefaultImageColor, the mode is the plain one and there is no transform. Any of those differing means no blit at all. The float neighbours need care. A value just above or just below a whole number, k + 1/2, and the float just above k + 1/2 must all be treated as not whole and must never round onto the blit. Whole positions far out, past the range where the device keeps positions exact, must also fall back. I won't assume where that limit lies here. A source rectangle partly outside the image may be cut to the image only at whole pixels. Cutting it also moves the destination by the same whole amount, which is what the reference quad's corners do too.

The test in the texture tests compares against a reference: the same image drawn through DrawImageMatrix with the identity matrix, which has to go through the vertex path. I'll enable the device call log and count "BlitUnscaled" and "DrawPrimitiveUP" records. For whole placements I expect zero quads and at least one blit. For every other placement I expect zero blits. The reference must always report zero blits, and the read-back pixels must be equal. I'll use an 80x64 target with 16-texel pieces and images of 40x37, 16x16 and 7x5, so both multi-piece and single-piece images appear.

The cases come from a fixed mt19937 seed, 400 of them. The first 200 are whole placements and the rest are spread over the half, just-above, just-below, near-half, out-of-reach and other-state kinds. The other-state kind cycles through a tint, additive mode, and a transform that moves by two pixels. Sources may start up to four pixels outside the image, clip rectangles appear on every fourth case, and positions go on, across and off the target. The background mixes partly transparent pixels so that any blending difference shows up. Each failure message prints the case, place, image size, position and source so it can be reproduced.